A shape-model search with a deadline can overrun it badly. The top level's orientation codes and response maps are built, and each later level's normal maps are computed, without any look at the deadline. A huge model radius also makes these padded buffers grow with the radius, not with the image. The search should honour its timeout across these expensive steps and stop with the usual timeout result. Buffer sizes should stay bounded by the image.

Right now search_top_level calls quantizedOrientations16 on the top pyramid level, padded by box[kBoxRadius]. It then runs computeResponseMaps16 or computeResponseMaps16Abs, depending on st.metric. search_level calls compute_level_normals, which returns nothing. Neither step looks at the timeout, so a search can spend a long time here after its deadline has passed. The padding is also tied only to the radius, so an extreme value makes a huge frame. I am moving the top-level work into a helper next to compute_level_normals, called top_level_response_maps. It checks st.timed_out() before quantizing and again before building the maps. compute_level_normals now returns an int and checks the timeout first. Both callers return -2 on a nonzero result, which I take to be the timeout code these functions already use.

Putting the checks inside the helpers, not in the search loop, keeps the orientation-code include out of this file and keeps all the pyramid preprocessing in one place. The border helpers are capped by the level's larger side plus slack, so padding no longer grows without limit. Tests should cover three things. An already-expired deadline should return -2 at the top level and at a refinement level. A very large radius should still produce a frame of bounded size. Results with no timeout should not change.